The two triangle-tiling benchmarks, one measuring filled small triangles and one measuring triangle outlines, each carry their own copy of the same timing loop and the same triangles-per-second counter. They differ only in whether the brush colour or the pen colour changes between iterations. Because of the duplication, a fix to how the loop is timed or how the rate is reported has to be made twice, and the two copies can drift apart. I want one shared place for that logic. Both benchmarks should keep reporting exactly what they report now.

BM_SmallTriangles and BM_TriangleOutlines both build a Canvas, set a style, and get the tiling from TiledTriangles. Each then runs an identical loop. On every iteration the loop bumps a local colour counter masked to 0xFFFFFF, draws every group of three corners with Polygon, and passes canvas.Pixels() to DoNotOptimize followed by ClobberMemory. After the loop each sets a "triangles" counter equal to corners.size() / 3 times state.iterations(), as a kIsRate counter. The only difference is the setter: the filled case calls SetBrushColor and the outline case calls SetPenColor. The filled case also calls CountPixels after the loop.

I will pull the loop and the triangle counter into a free function. It takes the benchmark state, the canvas, the corners, and the colour setter. I considered a lambda or a template callable for the setter. A pointer to a Canvas member function that takes std::int32_t is the most direct fit, because both setters appear to share that signature: each is called today with a std::int32_t expression. Binding the pointer will fail to compile if either setter turns out to take a different parameter type, so that still needs a look. A boolean choosing brush or pen would also work, but it hides which call is made, whereas the member pointer names it at the call site.

Ordering has to stay the same. CountPixels in BM_SmallTriangles reads state.iterations(), so it must still run after the loop has finished, which means after the helper returns. Where the triangle counter is set relative to CountPixels doesn't matter, since the two write different counters. The colour counter now lives inside the helper, but it still starts at zero on each benchmark run, so the sequence of colours is unchanged. DoNotOptimize and ClobberMemory stay inside the timed loop. Passing the canvas by reference keeps the pen and brush styles that each benchmark set up before the call.

No behaviour should change, so the check is a comparison rather than a new test. I will run both benchmarks before and after and confirm the same counters appear: "triangles" for both, and the pixel counter for the filled case. Their rates should be in the same range. A small gap could come from the indirect call through the member pointer, but that happens once per iteration, outside the inner polygon loop, so it should be negligible.